The clamp-table test file does more than its job. Besides checking every table entry over every documented index range and the processor's features, it starts sixteen threads to compare the singleton's table pointer and copy-constructs and copy-assigns the tables object. That pulls threading and heap allocation into a test about table contents, and it ties the suite to instance identity and copyability, which are not part of what the tables promise. I want the file to cover only the entries and the CPU features. The kernel comparison should be one agreement check rather than three separate equalities.

Right now the file holds three tests. EveryIndexClamps walks the clamp tables. OneInstanceAcrossThreadsSharedByCopies fills a vector of sixteen pointers from sixteen threads calling CTables::GetInstance().GetMinMaxN256P512Table0(), then checks they all match. It also makes a std::make_unique copy of the instance, assigns to it, and compares GetMinMax10bitCCCIRTable0() between the two. Cpu.MatchesTheKernelsReport reads the flags line of /proc/cpuinfo and checks IsMMXCPU, IsSSECPU and IsSSE2CPU with three separate EXPECT_EQs.

The threaded test is the one that doesn't belong. It checks how the singleton is built and copied, not what the tables hold. It is probably the only reason the file includes thread, vector and memory. I am deleting it outright rather than slimming it down. A single-threaded identity check would still pin copy semantics and pointer sharing, and I don't want the suite to commit to those. With it gone, the header comment should stop mentioning "one instance across threads, and copies," and the three includes can go. Before dropping them I need to confirm nothing else in the file still uses std::vector, std::thread or std::unique_ptr. Algorithm, set and string stay because the cpuinfo parsing uses them.

For the CPU test, I'm folding the three comparisons into one EXPECT_TRUE that requires all three to agree with the kernel's flags. Each bracket has to stay exactly as it is, `flags.count("x") == 1`, because a bool compared against a size_t would quietly mean something else. The cost is that a failure no longer says which feature disagreed. That is acceptable because the x86_64 block after it still asserts all three are present. The skip when no flags line is found stays as it is. The test still has to pin agreement on every feature, and a single mismatch must fail it.